The planner does not count everything a copy writes to the target. The lines of the copy's checksum list on NTFS and FAT32 go uncounted. So do the limited number of directory entries a FAT32 folder can hold. A plan can therefore promise a fit that the copy then fails to reach. Both should be counted per entry, so that a planned selection actually fits.

Today PlaceItem carries, for each measured entry, its own blocks, the bytes it adds to a shared whole-block store, and its inodes. The comment says that store is the target folder's directory on FAT32 and UDF. Nothing stands for the checksum-list lines each file adds. Nothing stands for the folder-entry slots its names use, which FAT32 bounds in number. Checksum lines behave like the directory store: they are shared by the whole selection and rounded up to whole blocks. So I fold them into `shared` and only widen the comment. The tests expect `lastItem().shared` on NTFS to equal CopyManifest::bytesForEntries. The folder-entry bound is a count checked against a limit, not bytes, so it needs its own field, `folderEntries`.

I put the new field after `inodes`, because existing brace-inits set only the first three fields and must still leave the rest 0. I also fix that comment. `+=` and `-=` must carry the new field, or selection totals drift. The FAT32 calcer probably still needs a look to fill in and check `folderEntries`. Tests should pin manifest-line bytes for escaped names, wide characters and links, and check that a plan copies within its stated error.